When an error reaches the error handler, the record says nothing about where it happened. Errors raised by number carry no call chain, and errors from C++ exceptions lose the routines the exception passed through. The handler therefore cannot show the failing routine, its module or its line. Exception errors also never offer retry, so a handler cannot ask for a failed event to be handled again. Records from both paths should carry the full chain of frames, innermost first, and exception records should allow retry. The runtime also needs NETERR, the get/set flag that programs call.

Right now `KvRaise` builds a record through `_KVGENERROR` and passes it straight to `EvalErrorBlock`, with no frames. `ErrorFromException` and `ErrorFromUnknownException` each build their own record with subsystem "C++", severity 2, a description and `canDefault`. The unknown-exception path does not set `genCode` explicitly the way the other path does. Neither sets `canRetry`. The cause of the missing location is plain. `KvScope` pops its frame as the stack unwinds, so by the time a catch block builds the record, the frames between the throw and the catch are gone.

The scope code will now keep popped frames aside while an exception is in flight. So I merge the two exception builders into one helper in an anonymous namespace. It first takes the unwound frames with `KvTakeUnwoundFrames`, which gives them innermost first and clears the list. It then appends the still-open `KvCallFrames`, so the chain runs from the throw point outward without gaps. The helper sets `genCode` 0 explicitly for both and sets `canRetry` true. Callers that cannot retry clear it themselves: the main entry point and the dialog procedure. For `KvRaise` no unwinding is involved, so the open frames at raise time are the whole story. When `_KVGENERROR` yields nothing, no record is made and no callback runs, as before. The default `ERRORDIALOG` leaves this file. I still need to check that whatever presents errors now is wired up, probably through the alert functions. I also add `NETERR` as a static flag that returns the old value and changes it only when an argument is given.

Tests should pin down several things. A raise inside nested scopes yields frames innermost first, with base-name modules and correct lines. A throw three scopes deep, caught two scopes up, yields the unwound frames followed by the open ones. A second error afterwards carries none of the stale unwound frames. `NETERR` returns the previous value and leaves the flag alone when called with no argument.